The media library's Cancel and Done need to be drawn in the app's accent colour from the moment the library opens. Cancel must still look that way after its "discard draft?" question closes. Today a tap on Cancel asks before throwing a draft away only in the typed-caption case. It should ask whenever the draft holds anything a person added, such as a caption, a chosen place or a single tag. A caption made only of blanks, including non-breaking or ideographic spaces, counts as nothing and should not ask. The oversized-video check should be shown to refuse a file for its size alone.

Today the suite has one test for the library's Cancel: a typed caption gets a question before it is discarded. Nothing pins down the other things a draft can hold. A place chosen through the place search and a tag on an image should be just as worth protecting. A caption of whitespace should not be. I also want the whitespace case to cover what keyboards actually produce, not just ASCII spaces, so the test types a mix of space, newline, tab, U+00A0 and U+3000. Whether the emptiness check in the editor trims Unicode blanks still needs a look. If it only trims ASCII it will wrongly ask.

I plan one table-driven test. Each entry has a label, a way to fill the editor, and whether Cancel should ask. For each entry I pick an image, fill the draft, go back to the picker and tap Cancel. If a question comes up I answer it with discard, and then I require that the picker is gone. One test with SCOPED_TRACE is better than four copies. The place fill uses ASSERTs inside a lambda, so they can't stop the loop on their own. Checking HasFatalFailure right after the fill handles that. The place fill reuses the existing openPlaceSearch path and checks that the label reads "Lisbon" before moving on. The tag fill pushes a PostImageTag straight onto the first image's tags. That is enough to stand for "one tag" without driving the tagging UI.

The accent test covers a separate complaint. The bar buttons should carry tavlin::accentColor in their title labels when first drawn. After the Cancel question is answered with "keep draft", Cancel should still be in the accent. It probably loses the colour when an alert is presented over it or when its state is reset. Where that happens in the picker or in NewPostVC still needs to be traced. The test sets a distinctive accent first, so a default tint can't pass by accident. It checks Done too, both before and after.

The oversized-video test currently makes a file that is all holes and names it .mp4. It has the right size but it is not a video. If the picker checks playability or duration before size, the refusal it sees may have nothing to do with size. The test would then pass or fail for the wrong reason. I'll write a real clip with VideoClip, pad it with resize_file to one byte over PostService::kMaxVideoBytes, and name it .mkv like the other clip. Before opening anything I'll ask kit::MediaPicker::checkVideo whether the padded file is playable and within NewPostVC::kMaxVideoSeconds. That way only its size can refuse it.

The wait has a related weakness. It only ends when an alert appears. If the oversized video were wrongly taken, the test would spin until timeout rather than fail clearly. I'll stop waiting on either an alert or a non-empty selection. I'll assert first that the selection is empty, with a message saying the video was taken, and only then that the alert is present and carries kVideoTooLargeText. The rest of the test, where a clip within the limit is taken, stays as it is.

What the tests must pin down, then: the accent on both bar actions before and after a kept-draft question. A question for a caption, a place or a tag alone, and none for Unicode-blank captions. The library closing in every case. And a size-only refusal of a playable, short-enough video, with the selection left empty.